Refreshing the program tables drops its exclusive hold on the installed texts as soon as it has read the office records, before the delivered copies replace them. A workstation starting in that window can see one file new and one old. No workstation should start until both files are replaced.

Today RefreshProgramTables opens the installed texts with OpenMode::kExclusive in an inner block. It reads up to kOfficeRecords TEXTO values into `office`, then calls old->Close() before copying the delivered file to the ".new~" name and swapping it in. From that close until the second file is replaced, nothing keeps workstations out. Each workstation opens these texts first, so the exclusive open works as a startup gate, but only while it is held.

The fix is to move the `old` unique_ptr out of the block to function scope and drop the explicit Close. The exclusive hold then lasts through both replacements and ends when the function returns, on every early-error return as well as on success. I still need to check that renaming over a file we hold open behaves on our platforms. I also need to check that the lock on the old file actually stops a workstation that opens the new name. A test should start a workstation during the refresh and confirm it cannot get in until both files are swapped.